The DP8390 driver can't recover from a full receive ring or a failed transmission. The overflow, overflow-acknowledge, counter-update and transmit-error hooks are empty stubs. After an overflow the card stops receiving for good, and after a transmit error it never sends again. The alignment, CRC and missed-packet tallies also never move. I want the card to come back on its own from both events without dropping a frame that was in flight, and I want those error counts to build up correctly so the statistics reflect what the hardware saw.

Right now `SyncCardUpdateCounters`, `SyncCardHandleOverflow` and `SyncCardAcknowledgeOverflow` each just return FALSE. The transmit-error routine, oddly named `OctogmetusceratorRevisited`, does nothing at all. The deferred interrupt handling presumably calls these when it sees overflow or TXE, so the chip is left in the state that caused the event. After a ring overflow the DP8390 takes nothing more until it has been stopped and the ring emptied. After a transmit error it won't transmit until it is restarted. Both events therefore stall the card permanently.

For the counters, the tally registers NIC_CNTR0 through NIC_CNTR2 clear on read, so I add each reading onto `AlignmentErrorCount`, `CrcErrorCount` and `MissedPacketCount` rather than assigning it. Assigning would lose everything counted before the last read. The acknowledge path only needs to fold the counters in when `ISR_RXE` is in the saved `InterruptStatus`.

For overflow I use the chip's documented stop-and-restart procedure rather than a full re-initialisation of the card. A full reset would throw away ring pointers and configuration that the receive path still needs to drain the ring. The sequence is:
- call `SyncCardStop`, then stall briefly so the chip can finish the frame in hand;
- zero the remote byte counts in RBCR0/RBCR1;
- set TCR to internal loopback;
- write CR with start and no-DMA.

That way the chip runs again but nothing reaches the wire and nothing new arrives while the ring is emptied.

The tricky edge case is a transmission under way when the stop lands, because stopping the chip abandons it. If PTX or TXE is already recorded in `InterruptStatus`, or shows in a fresh read of NIC_ISR, the completion was seen and the normal transmit handling deals with it. Otherwise I set `TransmitRestartPending` from `TransmitInterruptPending`, so a frame goes out again only if one was actually pending. Either way I clear `TransmitInterruptPending`, since no interrupt is coming for the abandoned frame. Checking the live ISR as well as the saved status matters, because the completion may have landed between the interrupt snapshot and the stop.

For a transmit error I take these steps:
- acknowledge TXE in NIC_ISR;
- stop the chip and stall;
- pass it through internal loopback to clear the transmitter;
- start it;
- put TCR back to normal.

The frame is still in its transmit pages, so if `TransmitActivePage` isn't -1 I set `TransmitInterruptPending` and call `CardStartXmit` to resend it.

Some of this depends on code elsewhere that I still need to check. The receive path must drain the ring after overflow, put TCR back to normal, and act on `TransmitRestartPending`. The adapter structure needs the three counter fields and `TransmitRestartPending`. `SyncCardStop`, `CardStartXmit` and the register constants must behave as I assume.

Tests should pin down the following:
- the counters accumulate across repeated reads rather than being overwritten;
- an overflow with no completion recorded in either place sets the restart flag exactly when a transmit was pending;
- an overflow after PTX or TXE does not schedule a resend;
- a transmit error resends only when an active page is set, and leaves TCR in normal mode.